Event files, history files and the common rule files each work out on their own where the game's and the mod's folders are and what the mod does with them. The event folder is only guessed as a sibling of the common folder, and each of these places lists and merges its folders with its own copy of the same logic. I want one shared per-kind folder setting that events, history and rule files all read, so they cannot drift apart. The reading behaviour must not change: name order, the game's files before the mod's, a mod file replacing its namesake, and the three mod modes.

Today the event manager resolves its folders by itself. `FoldersBesideCommon` takes the common folders from `GetCommonFolders`, cuts each path at its last slash or backslash, and appends "events". That gives a game folder and, when a mod common folder is set, a mod folder, plus the mod action cast to an int. `ListEventFiles(SFolders)` then lists each folder with a local `ListFolder`. That function uses `opendir_fixed` and `readdir`, keeps any entry whose name holds ".txt" anywhere, and sorts by lower-cased name in byte order. The mod folder is listed when the action is not 0. The game folder is listed when it is not 1, and a game file whose lower-cased name matches a mod file is dropped. The game's survivors come first, then the mod's files. `ReadEvents()` just forwards to `ReadEvents(SFolders)`.

The history database holds an almost identical `ListFolder` and `SListedFile`, with `std::tolower` in place of a manual A–Z fold. It also has the same replace-by-name merge, driven by a static `_Folders` set through `SetFolders`. The common-folder code keeps a third copy of the same idea in `GetCommonFileCandidates`, which checks `MOD_REPLACE` and `MOD_EXTEND`. Three copies of one rule is the real problem. The sibling-of-common guess for events is fragile, because it only works if the events folder really sits beside common, and nobody configures it directly.

I am moving all of this into `CDirectorySettings`. It holds a game folder, a mod folder and a mod action for each kind, such as `EVENTS` and `COMMON`. It offers `CollectFiles(kind, filter)` for listings and `GetFileCandidates(kind, name)` for single files. I could keep `SFolders` and only fill it from the shared settings, but that would leave the event and history listing code duplicated. Here `ListEventFiles()` loses its argument and maps `CollectFiles(EVENTS, ".txt")` to paths. `ReadEvents()` iterates those paths directly, and the overload that takes folders goes away along with `SFolders`, `FoldersBesideCommon`, `EVENTS_FOLDER`, the local `Lower` and `ListFolder`. The `<dirent.h>` and commonfolder includes are no longer needed here.

The edge cases must survive the move, and I need to check `CollectFiles` against each of them. The ".txt" test has to stay a substring match, not a suffix match. Sorting and replacement must use lower-cased names. A folder that cannot be opened must list nothing and not throw. A mod folder that is empty must be ignored. The path join is a concern: events joined folder + "/" + name, history joined folder + name with the separator in its subfolder, and common used a backslash. The shared code has to join paths in a way each caller still reads correctly. The common caller passing "\\" + name suggests the name carries its own separator, and the events call passes only the filter, so I need to confirm how `CollectFiles` builds the path.

Other changes follow. The history database drops `SetFolders`, `GetFolders` and `_Folders`, and its `ListFiles` reads from the shared settings. The common folder code drops `SetCommonFolders` and `GetCommonFolders`. Any startup code that called these setters must now fill the shared settings for each kind, events included, with the mod action mapped onto the same 0/1/2 meaning. Those callers still need a look. The header comments for `ReadEvents` and `ListEventFiles` should point at the shared settings and no longer say "lower-cased names".

The event_folders test should set the events folders through `AccessInstance()->SetDirectory(EVENTS, game, mod, action)` and call `Init` in SetUp and `Deinit` in TearDown, so the global state does not leak between tests. It should keep pinning what matters. Action 1 gives the mod's files only, in name order. Action 2 gives the game's files before the mod's, with a mod file replacing its namesake. Pointing the game folder at a missing directory gives no events.